Tests that need a terrain description with several texture maps have no shared way to build one. The key=value line rewriting helper also lives privately inside the picture tests. More test files now need both, for example to check findings that name places on the map. They need a shared helper that builds a description of a given number of maps of a given coverage, placed in turn at given places. The value-rewriting helper should move into the shared test support.

Today the picture test file keeps its own Rewritten helper. It walks the document for each "\n" + key + "=" and replaces the value up to the next '\r' with whatever the callback returns. Nothing else can reach it. DescriptionOf in the shared test support builds a description with one texture map only. A test that wants several maps would have to splice sections by hand. I'll move Rewritten into test_support, unchanged, and have the picture tests import it with a using declaration. That lets the new builder reuse it rather than keep a second copy.

Maps starts from DescriptionOf with one tile named t.asc, then inserts TextureMapFile_2 through count before the first TexturePlacement section. It rewrites TotalTextureMapFiles to count, and cycles the MapId values so map k goes to places[k-1], places[k-1+count], and so on. That cycling depends on the placements appearing in order. With count of 1 no sections are added. The header needs <functional> for the callback parameter. A test should check that the built description passes the reader cleanly and that each map lands where the header comment says it does.